Several of the scene effects (falling leaves, rain drops, rain splashes, waterfall spray) each carry their own private copy of the same helper that turns a CRT rand() draw into a float in [0, 1]. The tests carry yet another copy, plus their own seeding fixtures and draw-counting helpers. The copies can drift apart, and any change to the scaling must be made in every one. One shared unit draw is wanted that every effect uses, with the same draw order and values as today. The leaf set also needs a way to write the world matrix and fade of every active leaf at once, not one leaf at a time.

Today the leaf file defines a file-local Uniform() that returns CrtRand() times 1/32767. The rain, splash and spray files each define an identical one in their anonymous namespaces. FallingLeaves::Start uses it for the band choice, the height at build, x, z, life and spin, and uses CrtRand() % LEAF_MODELS directly for the model, since a scaled value can reach 1 and would name a fifth model. Each Uniform() is exactly one CrtRand() call, so draw order is fixed by the order of the calls.

I'll move that helper into the CRT random module as CrtRandUnit(), next to CrtRand(), with the same formula, and replace every local Uniform in these four effect files. Because it is still one draw with the same scale, the sequences and values stay bit-identical. The model pick stays as rand() % 4 and must not switch to the unit draw. I considered leaving each file its own copy under a shared header-only inline, but one definition beside CrtRand keeps the draw and its scaling in one place. The tests get a shared support header for Unit, DrawsOf and a seeded fixture, so each test stops repeating SetUp/TearDown. The spray code also now writes TexturedVertex rather than SprayVertex, which probably comes from a vertex type being shared elsewhere, and is worth a look.

I'll also add FallingLeaves::Place, which loops over m_nCount and calls LeafPlacement into world[i] and fade[i]. The caller must size both arrays to at least m_nCount. Tests should pin down that Start still takes its draws in the same order and count as before, with the leaf tests recomputing the values with Unit(CrtRand()). A test for Place should check that each entry matches a direct LeafPlacement call, and that Place touches no entries past m_nCount.